Every time a table is flushed, the whole primary index (.PX) is rebuilt from scratch, and the key of every data block's first record is copied along the way. Opening a table also copies the entire file into a second buffer. For large tables, a one-record edit costs work in proportion to the whole table. When the blocks and their order have not changed, a flush should rewrite only the index entries for the blocks that were touched. The resulting .PX must be byte-for-byte what a full rebuild would produce, so that other readers see a valid index.

Today WritePx walks chain_ and builds a PxLeaf for every data block, copying keyLength_ bytes of each block's first record into its own vector. It calls BuildPxFile to produce a complete image and then compares it with pxImage_ to decide how to write it. Open reads the file into a QByteArray and then copies it into a std::vector purely so it can hand that vector to ParseDbHeader and Load. Both copies are pure overhead, and the first one happens on every Flush.

The index layout depends only on which blocks are in the chain and in what order. Each leaf entry holds a first key, a block number and a count, and a root entry exists only in the two-level case. If the chain has not changed, every entry stays at the same place in the image. In that case I only need to overwrite the key and count of the entries whose data blocks changed. So I track two things. The first is a flag, chainChanged_, that says the chain changed and a full rebuild is needed. It is set in ChainInsert, ChainErase, ResetToEmpty and Load, and it starts true. The second is a set, pxDirty_, of data blocks whose entry may be stale. Flush already has dirty_ in hand, so it merges dirty_ into pxDirty_ before clearing it. Load clears pxDirty_ as well.

The patch step belongs next to BuildPxFile, because it must know the same geometry. That means entries per block, derived from the block size byte at offset 5 and the entry width of keyLength + 6, and the level byte at 0x20. A helper receives the chain index, the new first key and the count. It writes them in place and reports which .PX block numbers it modified. In the two-level case, changing one leaf entry can change that leaf block's first key and the sum of its counts. So the helper also recomputes the root entry from the leaf block and marks block 1. WritePx then writes only the touched .PX blocks, using the header size stored in the image. I keep the full rebuild as the fallback whenever the flag is set or pxImage_ is empty. It is the simplest correct route for inserts and deletes, which shift entries anyway.

The copies can go away as well. PxLeaf can hold a pointer to the first key instead of a vector, since the records outlive the BuildPxFile call. Load and ParseDbHeader can take a std::span over the QByteArray's bytes. headerBytes_ still copies just the header. While changing this, I derive the name embedded in the .PX from the actual pxFile_ file name rather than from BasePath() + ".PX". That way the embedded name matches the file that is really written.

For edge cases, a dirty block that is no longer used is skipped, because ChainIndex and recs.front() make no sense for it. A block that was dirtied and then unlinked from the chain will already have set chainChanged_. The count is written through PutIndexWord with its flipped-sign encoding. When I re-sum the counts for a root entry, I have to decode the same way, reading big-endian and XORing with 0x8000.

Tests should edit records in place in a way that changes a block's first key and count without reshaping the chain. After flushing, the .PX should match a fresh full rebuild byte for byte. This needs checking for both a single-level index and one large enough to be two-level, where the root sum matters. A test should also confirm that an insert which adds a block falls back to a full rebuild, and that reopening the table after a patched write reads back correctly.